Budget lines and project issue lines need their amounts rounded to cents with ties going to the even cent. Today, money rounding only sends ties away from zero. That makes totals drift, for example 0.125 becomes 0.13 instead of 0.12, so these documents disagree with the expected figures.

Money::product already multiplies quantity by price and keeps the result exact at the unit scale, which looks like four decimals: 1200 units is 0.12. The only rounding step I have is roundedTo, and it rounds ties away from zero. For lines that must land on cents with ties to even, I need a product that rounds half-even to a given number of digits. Chaining product and roundedTo would apply the wrong tie rule. Product also already rounds to units, so rounding the stored units a second time could misjudge a value just above a cent tie. I would rather round once, from the exact product, inside Money itself.

The tests should pin down several cases:
- True ties in both directions: 0.125 goes to 0.12 and 0.375 goes to 0.38.
- A negative tie, so the result is symmetric around zero.
- 3 × 0.1 comes out as exactly 0.30 with no binary drift.
- 2.675 is taken as its decimal value and rounds to 2.68. Naive floating-point rounding would give 2.67.
- A non-tie such as 3.0153, which must round to 3.02.

The budget and issue line code probably still needs a look, so that it calls the new rounding instead of roundedTo.